Opening a clock window is slower than it has to be. Renderer creation sets up the GPU first, and only after that begins drawing the preview's pictures. The window's size is already known before the GPU is ready, and the caller may already have begun starting the GPU. Both of these head starts should be used, so the first frame appears sooner.

Today the window overload of create_svg_renderer hands a lambda to the general overload. The general overload parses the face, then calls set_up_window_gpu(window), then start_preparation. That last step spawns the preparation workers with the configured width and height. Everything is serial: the preview pictures cannot begin until the device and surface exist, even though the window's inner size and the parsed look are both available earlier. The caller may also have a GPU start already in flight, and there is no way to pass it in. I'll add an optional window_size to RendererOptions. When it is set, create_svg_renderer spawns the preview work right after metadata parse and before set_up_gpu. I'll also give both the window overload and set_up_window_gpu a gpu::GpuStartOutcome parameter that defaults to std::nullopt, so existing callers keep compiling.

The main edge case is a size mismatch. The surface configuration may not match the size I guessed from inner_size, for example if the window was resized or the surface clamps its dimensions. In that case the early pictures must be thrown away and not used. So pictures_for only passes them on when the sizes are exactly equal, and otherwise passes null so the workers draw from scratch. The preparation arguments need a new field for these pictures. A test should check both cases: pictures are reused when the sizes match, and they are ignored, with a correct output, when the sizes differ or no size is given.